During a FOTA transfer the page still lets the user do things that pull the transfer out from under itself. START/STOP for the server stays clickable, "Prepare FOTA" stays on, and the link controls can still disconnect or switch the module. The "stop" button is not tied to whether anything is actually running. When a module restarts on a fresh image, nothing says plainly that the update worked.

While a transfer runs, UPLOAD, "Prepare FOTA", the server button and the link controls should be locked, and only "stop" should be usable. Afterwards everything should come back. A successful update should be reported on the console with the image's name and size.

Today the page state knows only whether UPLOAD and "Prepare FOTA" are enabled. ReEnableButtons sets both from FFotaServerRunning && FFotaModuleReady. btnUploadClick turns upload off, and the Started and ModuleError rules turn it back on from the same condition. No other part of the code knows that a transfer is underway, so "Prepare FOTA", the server button and the link page stay live the whole time. A transfer can also start without UPLOAD, through "FUPDATEME" or an image the module asks for on its own, and then not even upload gets disabled.

I want a single notion of a transfer running, held in TFotaPageState as TransferRunning with a public getter. One SetTransferRunning(bool) derives everything from it. StopEnabled becomes on, ServerButtonEnabled becomes off, and ReEnableButtons folds !TransferRunning into its condition so upload and prepare follow. The alternative the code suggests is to keep scattering SetUploadEnabled calls at each exit point. That is exactly how "Prepare FOTA" and the server button got missed, so one setter is better. TransferRunningChanged is emitted only when the value flips, which matters because the form forwards it to TLinkController::SetTransferRunning to lock the link controls. StopEnabledChanged and ServerButtonEnabledChanged are always emitted so the form's ApplyFotaPageControls can just re-read the state. The header comment needs to list the three new signals and describe the transfer lifetime.

Every path that ends a transfer has to call SetTransferRunning(false): the image used up, the watchdog, a module error, the Started report after restart, an image that cannot be had, and "stop". I handle Started and ModuleError here. The watchdog, stop and missing-image paths still need checking in the rest of the implementation. The WMFotaStart path has to set the transfer running too, since a transfer started by "FUPDATEME" or by the module never goes through btnUploadClick.

For "update OK" I keep FImageName, set where the console names the file, and FImageSize, filled in when the image loads. I also keep FWholeImageSent, set only when every packet went out and was acknowledged. On Started, if that flag is set, I print "update OK: name, size bytes" in green and clear it. FStopped exists so that a "stop" arriving between the last packet and the restart suppresses the message. Both flags reset in btnUploadClick, and ModuleError clears FWholeImageSent. A restart after a watchdog or an error therefore never claims success. The name goes through EscapeControlCharacters, like other module text.

The tests need to pin down the four controls before, during and after a transfer, for each ending: complete, watchdog, module error, stop while sending, stop before the module answers, and missing image. They also need to check that "update OK" appears only for the complete case. TransferRunningChanged should fire exactly once each way. The existing full-transfer and catalogue tests should expect the new console line with the right name and size. The console comparison probably needs QTRY_COMPARE because the line arrives after the restart report.